The webcam toggle on the PC toolbar has no keyboard shortcut, unlike record (R) and snapshot (S). Pressing W should toggle the webcam. The key-help overlay should list it, and the button's tooltip should show "(W)" so the shortcut can be found.

Right now the keyboard tests check that keyHelp() has as many rows as keyBindings() has bindings. They also check that each toolbar control's tooltip names its key, for example tbPcRecord with "(R)" and tbPcSnapshot with "(S)". The webcam button, tbPcWebcam, has no entry there, which probably means no key reaches it. I'll add a binding for W that maps to a PcWebcam command. I'll do it through the existing binding table and not a one-off key handler on the window, so the help overlay and the row-count check pick it up on their own. The button's tooltip also needs the "(W)" suffix.

I still need to look at whether W is already taken and how commandWords() turns the command into the text of the help row. The tests should pin down two things: the help rows contain the pair ("W", commandWords(KeyCommand::PcWebcam)), and tbPcWebcam's tooltip carries "(W)". Ideally the key should also actually toggle the webcam, just as the other keys do what their controls do.